After the generic PAM-answer button is pressed on the login screen, the typed answer is handed on, but this screen keeps traces of it in the password field's memory. The answer should reach PAM intact, and the field should then retain nothing of it, as the other password entry points are being made to do.

Right now genericToolButtonClicked clears the username and hostname labels, emits submitAnswerToPam with m_passwordLineEdit->text(), and then calls clear() on the field. Because QString is implicitly shared, the emitted string probably shares its buffer with the line edit's own text. clear() only drops the line edit's reference; it does not overwrite the characters, and the line edit may also keep them in its undo history. So copies of the answer can linger after PAM has it.

I want to handle this the same way as the login buttons, currentPassword and clearPassword in the other LoginWidget, using the shared Secrets helpers. I emit a detached copy so the receiver's string does not depend on the field's buffer, then wipe the field rather than clearing it. Detaching matters: if the emitted string still shared the buffer, wiping the field could also blank the answer PAM receives. The label clearing stays as it is. A test should check that the submitAnswerToPam receiver gets exactly the typed text and that the field is empty afterwards.